When rows are sent through COPY, each element is looked up through the parameter's per-row accessor, one call per cell. The bulk path should read the rows straight from the parameters' arrays. It should also fail with a clear database error, naming the parameter, when the rows asked for run past a parameter's array, and never read beyond it.

Today AppendCopyRows gathers a pointer to each TParam in FCopyParams. AppendCopyRow then calls Columns[I]->Item(Row) for every cell of every row until the buffer reaches COPY_CHUNK. That is a per-cell accessor call in the hottest loop. I want to hand AppendCopyRow each parameter's Items() pointer, so it can index Columns[I][Row] directly. Its signature then takes a vector of const TParamValue*, and the header comment must say that Row has to be below each array's size.

Raw indexing gives up whatever checking Item() may do per access, so I move the check up front, once per parameter per call. If Offset is negative, or Offset + Rows is greater than ArraySize(), I throw EDatabaseError giving the row range and P.Name(). Next only runs below Rows, so that one bound covers every row written. A test should pin down three things: rows exactly at the array's end still go through, rows one past the end raise the error before anything is appended, and the COPY text is unchanged for valid input.